Two language-file fixtures each write the same synthetic MCTC language file: five sections (IT, FR, EN, ES, DE), each with 160 numbered texts. One is in a benchmark, the other in a second file. They should share a single writer so the data stays identical and one edit updates both.

Right now the LanguageFile fixture in this benchmark opens a QFile at the lingueMCTC.ini path in its temporary directory and writes the content itself. For each language it writes a bracketed header, then keys 000 through 159 built with Format000 and the text "Testo numero N della lingua L", then a blank line, all with CRLF line endings. The second fixture has the same loop. A change to the file format in one place could leave the other out of step. That matters because the benchmark picks the DE section, which is the last one, so that the whole file is read.

I am moving the loop into an inline helper, ScriviFileLingua, next to ReadAndParseOnce in the shared header. That header needs to include core/ini.h, probably so Format000 resolves there. This benchmark then includes baseline.h and calls the helper. The path, the FileLingueMctc and LinguaSel settings, and the DE choice stay as they are. The bytes written should be the same as before, so results are still comparable. One thing to check is that the other fixture's translation unit also sees the helper through its includes.